The host DVD emulation refuses reads that a real drive accepts. A read whose start lies inside the file but whose end runs past the file's 32-byte rounding, such as 32 bytes at offset 8 of a 10-byte file, is rejected, though the drive only refuses transfers ending 32 bytes or more past the end. Tests also have no way to make DVDClose report failure, so callers' handling of a failed close goes untested. Both should match the drive, and a reset should clear any pending close failure.

Today the emulated transfer check appears to measure the end of a read against the file length rounded up to 32 bytes. For the 10-byte ten.bin that limit is 32, so a 32-byte read at offset 8 (ending at 40) is refused. The drive's real rule is looser: a transfer may overrun the end by less than 32 bytes, and the overrun comes back as zeros. I want the check to compare the transfer's end with the file's true end and refuse only when the overrun is 32 bytes or more. A read that starts past the end is still refused. The existing refusal cases still hold: 64 bytes at offset 0 runs 54 bytes past the end of a 10-byte file, and offset 32 starts past it. Only the comment on the 64-byte case needs rewording.

The new test should read 32 bytes at offset 8 and check that "89" arrives followed by a zero. It fills the block with 0xEE first, so a leftover byte cannot pass for padding. It should also show that offset 12, past the 10-byte end, is still refused.

For the close, I'll add a host hook, HostDVDFailNextClose. It makes only the next DVDClose return false, and the file is still actually closed. Closing it anyway matters: if a failed close leaked the handle, the open-file count would drift, and so would every later test that checks it. The test checks that HostDVDGetOpenFileCount is 0 after the failed close and that a later open and close succeed. HostResetDVD has to drop a pending failure, or it would leak into the next test, and its header comment should say so.